When a caller supplies its own buffer and range, a large download does not get the memory preparation that a task-allocated buffer gets after a HEAD: no large-page advice and no pre-faulting of pages ahead of the blocks. Those downloads should get the same treatment. Pre-faulting must also never touch memory beyond a caller's buffer when that buffer is smaller than the range.

In start(), the path for a buffer handed in by the creator, the code clears and resets the block set, calls initBlockSet(), marks the blocks ready and starts them. It never advises large pages and never starts the PageWarmer. The creator's buffer may be just as freshly allocated as one the task makes itself, so it has the same page-fault cost. I will call adviseLargePages over min(getBufferSize(), m_dataSize) and then startWarming() before the blocks start, so warming runs alongside them. Doing it in start() keeps both buffer sources consistent without asking callers to prepare memory.

That exposes a problem in startWarming(). It builds ranges from each block's current..end offset relative to m_startPos and trusts them to fit. A creator's buffer can be smaller than the range; the blocks report that as an error, but the warmer would fault past the end. So I clamp each range's end to getBufferSize() and keep a range only while from < to. A block lying wholly beyond the buffer then drops out. The test should download a file above the warming threshold with several blocks, in two cases: the task's own buffer after a HEAD, and a creator's buffer at a non-zero start. In both it should check one "ok" ending whose bytes match the body from the start offset.